Every filter stage takes the whole workspace today: ring filling, block matching, the group filter and aggregation each reach into one large object for whatever they need. That makes it hard to see what a stage reads or writes, and it forces the parallel engine into odd special cases, such as thread 0 matching into lists the workspace owns while the helper threads own their own. I want each stage to depend only on the state it actually uses, with the filter's results unchanged. The existing tests should keep checking the same numbers against the new boundaries.

Right now `SpectrumRings` is built from a `Workspace` plus the `Images`. `matchReferences`, `filterGroupSpectra`, `keepRowsOpen` and `aggregateGroup` all take the workspace too. Helpers such as `pilotOffset` and `setPilotCoefficient` are workspace members. So are the rings (`noisyRing`, `pilotRing`), the `weightSum` accumulator, the scale factors `dftScale` and `blockScale`, and the batch match lists. The group code is a good example of the cost: `gatherNoisy` takes the whole workspace only to read `noisyRing`, and `forwardColumn` takes it only for `dftScale`.

The engine shows the problem most clearly. Member 0 points its `lists` at `ws_.batchLists`, while helpers allocate `ownLists` and point into them. So there are two ownership paths for the same kind of buffer. The batch size also hangs off `Workspace::matchBatch` even though the engine is the one that picks the batch.

I want to split the workspace along the lines the stages already use. There will be the geometry `g`, a rings object holding the two spectrum rings with their offsets and pilot-coefficient setter, an image band, the aggregation accumulators, and the transform set. Each stage then takes only the pieces it touches. `locateMembers` needs the geometry, rings and transforms. `gatherNoisy` needs only the rings and transforms. `forwardColumn` needs only the transform set, which means `dftScale` has to move into the transform set. `keepRowsOpen` and `aggregateGroup` take the geometry and accumulators.

The alternative the code suggests is to keep passing `Workspace&` and just document which fields each function uses. That leaves the coupling invisible to the compiler and keeps the lists asymmetry. Narrow parameters make that asymmetry go away. Every engine member gets its own lists buffer of `batch_ * (2K + 2L)` floats, and member 0 gets an out-of-memory check like the others. The match kernel gets picked once in the engine rather than from inside the workspace, so `matchReferences` should take the kernel as an argument.

Allocation moves with the state. The rings size themselves from the geometry. When `blockCols` is 0, the entry count and tiles per slot must come out as zero rather than dividing or multiplying into garbage. The pilot ring must still be zero-filled, because the padding lanes of a tile are read by the vectorised matcher. The band's `blockRows` stays clamped to the range 1 to 8 from `step`, and its pixel buffer is sized from `P + blockRows - 1` rows.

Beyond the stage files, the engine needs updating. `keepAllRowsOpen` has to pass geometry and accumulators for its own channel and for each shared channel. The batch comment and constant lose their workspace reference. The ring-filling code takes `L` and the transform set instead of the workspace.

In this test file, the helpers need to follow the new layout. They should read `ws.rings.pilotRing` and `ws.rings.noisyRing`, call `ws.rings.setPilotCoefficient`, and read `ws.accumulators.weightSum`. They should build `SpectrumRings` from `ws.g`, `ws.rings`, `ws.band` and `ws.transforms`. They should pass `chooseMatchKernel()` into `matchReferences`. The test probably now has to include the workspace header directly, since the stage headers should no longer pull it in.

The tests should pin down the same behaviour as before, with every expected value unchanged. That covers the constant and impulse spectra, the row-major reading of a column-major block, and coefficient 1 counted twice for small blocks. It also covers wrap-around of the search area, pair sums and differences, round trips for every group length, the Wiener weights, and clipping with wrap-around in aggregation. If any number moves, the split has changed behaviour rather than just structure.